The ksolid command builds each body's B-rep from its flat description, readies it and measures it both ways. All of that now lives inside the command's per-body loop, so only the command itself can use it. The sewing comparison (zvsat ksew) needs to run the same path for a body and compare its own kernel B-reps against the result: whether it was built, left out or failed, the printed line, whether it is a manifold solid, whether it is good, the face count and the measures. The ksolid output and its tallies have to stay exactly as they are.

Today `Ksolid` runs the whole per-body path inline. It leaves one-face bodies without loops to the face builders. Otherwise it allocates a `QkBrepData` and a `QkBrep` on the context, runs `SolidWriter::Write`, then `MakeTopologyFromData`, then `Ready`, and finally measures with `qkcheck::CheckBrep`. Along the way it builds the printed line, bumps `skipped`, `manifold` and `good` and sets `failed`, and it frees the B-rep and the data at the end. None of this can be reached from outside, and the sewing command needs the same steps so that it compares against exactly what ksolid does, not a copy that could drift.

I'll pull the body of that loop out into a free function, `ZvsatBuildKsolid(context, body, tolerance)`. It returns a `ZvsatKsolidResult` that carries everything the loop used and more: an outcome of built, left out or failed; the line; `solid`; `good`; the face count; and the `BrepCheck`. Both the struct and the declaration go in a new header, `ZvsatKsolid.h`, which this file includes. The helpers the function relies on (`SolidWriter`, `Ready`, `Refusal`, `Number`) sit in the anonymous namespace. So I close that namespace before the function and reopen it after, which keeps the function at external linkage and the helpers file-local.

I could have returned just the counter increments, but the caller wants the check itself and the face count, so a result struct is better. Keeping the three-way outcome also keeps one distinction clear: "non-manifold" from the writer counts as left out, not as failed. That matches the old rule, where that message bumped `skipped` and every other writer failure set `failed`. "Out of memory" and a non-empty `Ready` message are failures as before.

The counters must come out the same. Before, `manifold` went up only when `IsManifoldSolid` held, and `good` only when the body was also valid and the two measures agreed. In the loop I'll test `result.solid` first, then `result.good`. Here `solid` is `solid != 0`, `good` is `check.valid && agree`, and the outcome is built exactly when that same condition holds. So `failed` equals "outcome is kFailed", and the one-face case and the non-manifold case both map to kLeftOut and so to `skipped`. `solid` and `good` keep their false defaults on every path where nothing is built. The default outcome is kFailed, but every branch sets the outcome explicitly anyway.

The body passes by non-const reference because the writer hands the body's geometry over to the B-rep. The header notes that the body keeps null pointers for it afterwards, so callers must not expect to reuse the geometry. The B-rep is deleted inside the function, so the result must not hold pointers into it. It copies `BrepCheck` by value and takes the face count from `faces.GetSize()` as a number. `qkos_ClearTrace` still runs before and after, as it did in the loop.

For testing, ksolid's output over a set of records should stay byte for byte the same, printed lines and totals alike. That includes a one-face loopless body, a non-manifold body, a good closed solid and an open shell, which should report area rather than volume. A direct test of `ZvsatBuildKsolid` should pin the outcome, `solid`, `good` and `faces` for a simple closed body, for example a box with six faces, and for the non-manifold case, which must come back as kLeftOut with the bare line "non-manifold".